The statement header's comments no longer say where its calls are carried out. The record I/O layer has been reorganised: run_end.h, which gave numeric error codes, is giving way to separate error, report and run headers. The comments should point readers to the files that implement each group of statements. They should also say that start_run sets up the reports that end a run.

The header opens with a comment listing the statement interface: begin and item and end calls, plus OPEN, CLOSE, STOP and the start of the run. It names no implementation files. The layer is being split up. Error numbers become a RunError enum. Reports move into report.h, and the start of the run and STOP move into run.h. The tests that used run_end.h are being moved onto errors.h, report.h and run.h. Because of all this, a reader of statement.h cannot easily tell where each call lands.

I will only change comments, so nothing new is added to the interface. In the file comment I state that the header includes nothing of the layer. I map each group to its source file: output statements to list_output.cpp, input statements to scanner.cpp, OPEN and CLOSE to units.cpp, and the start of the run and STOP to run.cpp. I should check those files really hold those definitions.

The start_run comment gains a mention of the reports that end the run, pointing to run.h. That matches the new Stop test, where the report comes after held console output and is followed by the closing. Since this is documentation, no test is needed beyond the existing suite still building.